Many kestrel routines are moving from returning -1 after showing a message to throwing failures. The test helper header can only read a failure carried in a Result. Tests also need to compare the message a throwing call gives, so they can check what a refusal says.

Today the header has only failure_text, which returns the what() of a Result's failure, or an empty string when the result holds a value. The routines that grid topography, write the mesh file and read or write observations now throw an OwnMessage or a Failure instead of returning -1 after showing a message. Their tests can no longer read a result or a captured prompt. They need the text of the thrown exception.

I am adding a template, thrown_text, beside failure_text. It runs the call, catches the kind given (Failure by default) and returns its what(), or an empty string when nothing is thrown. I catch only that kind on purpose. A failure of another kind, or any other exception, keeps going and fails the test instead of passing as an empty text. A test should pin down a message through this helper and check both cases: a caught failure gives its text, and a call that returns normally gives an empty string.